The mult derivation test fixture builds its expected MultForm by hand and keeps private Fixed and Growing helpers. Those duplicate what the mult rows now use. The test should build forms the same way the rows do, so the two cannot drift apart in slot or growing defaults.

Today the MultDerivation fixture's Apply sets form.kinds to the initializer list's size and copies each KindForm into form.kind by index. Its static Fixed takes a name and a slot that defaults to 0, and its static Growing sets growing with slot 0. The mult row code is moving to a shared header, engine/mult_forms.h, which provides Kinds, Fixed, Growing and related helpers in the mults namespace. If the test keeps its own copies, a change to the shared defaults would not reach the test, and the test could still pass against rules that no longer match.

So I include the shared header and bring mults::Fixed and mults::Growing in with using declarations. I drop the two static helpers and let Apply fill the form through mults::Kinds. None() stays, because it only builds an empty KindForm. I should check that the shared Fixed has the same argument order and the same slot default, so existing test call sites compile unchanged. I should also check that Kinds fills form.kinds and form.kind the same way the loop did. The current expectations should still pass as they are.